The main form's right-hand panel, under the header, holds only an empty placeholder widget where the object inspector belongs. Nothing shows the properties of the selected control, and the "Categorize properties" option under Tools > Options does nothing when toggled. The panel should host a real property inspector, set up to suit the designer, and the menu option should switch it between a categorized and a flat property list.

Right now TForm1 builds a plain QWidget called FInspectorPlace, names it "RSObjectInspector1", and passes it to TLXControlsContainer as its inspector. The container stores it only as a QWidget. The FCategorize action is checkable but has no handler connected. I'll swap the placeholder for a TRSObjectInspector held as FInspector and expose it through an ObjectInspector() accessor. The container then needs to take and return TRSObjectInspector* instead of QWidget*, so its constructor, member and Inspector() getter all change. A forward declaration in both headers is enough, so the includes stay in the .cpp files.

All of the setup goes into one ConfigureInspector() call that runs right after construction and before the widget joins the layout. It sets display options, indent, sorting, the path delimiter, column widths and fonts based on the form's font. The point size has a floor of 8, which covers the case where pointSize() returns -1. It also sets a filter list for properties the designer handles itself, such as Tag, Enabled and PopupMenu. mnuCategorizePropertiesClick reads the action's checked state and passes it to SetArrangeByCategory. A test should confirm that toggling the action flips the arrange-by-category setting and that the filtered properties stay hidden.